When the shared-memory segment configured with "max-size-mb" cannot hold two frames of the incoming format, the streamer unit never names that as the cause. A 4K I420 stream into a 16 MB segment only shows copy failures, which give no hint that the setting is too small or what it should be. I want one clear failure line per format that does not fit, giving the endpoint, the frame size, the configured size and the megabytes needed. It should not repeat for every frame, and it should come again only when a new format also does not fit. A size of 0 means the library's default and is left unjudged.

Today a unit created with a "max-size-mb" that is too small for the stream keeps accepting frames, and each one probably ends in a failed vnxvideo_raw_sample_copy. Other work paces those copy lines: the first failure is logged, then at most one line a second carrying the count since the last line. Paced or not, those lines still only describe the symptom. An operator looking at them cannot tell that the segment is the problem or how large it must be. That diagnosis belongs at the point where the frame size of a format becomes known, because only then can it be set against the configured segment.

So the unit should judge each new format once. It works out the frame size and compares room for two frames against the segment. If they do not fit, it logs at level 1 under a checking function, with a line of the form "fail: segment too small for two frames (endpoint:<cam-s>, frame-size:…, max-size-mb:…, needed-mb:…)". The needed figure must be one an operator can type straight back into the config, so it is rounded up. I could run the check on every frame or tie it to the copy failure, but that repeats the line or loses it among the paced copy lines. Once per format change is what the "said once" wording asks for, and it stays quiet after that. Frames keep flowing, so it is a warning about the config, not a refusal.

The edge cases need care. For I420 at 3840x2160 the frame is 12441600 bytes, so 16 MB fails with 24 needed and 24 MB passes. For NV12 at 1920x1080, 4 MB fails with 6 needed and 6 MB passes. MONO8 at 1920x1080 fits in 4 MB. MONO8 at 1024x512 is 524288 bytes, and two of those fill exactly 1 MB, yet the check still reports 2 MB needed. That probably comes from per-frame or header overhead in the segment, so the size check must count that overhead and not raw pixel bytes alone. A size of 0 means the library's default, whose real size the unit may not know, so it is skipped.

The test walks a table of size, format and expected line, with a fresh double and log capture for each row. It feeds three identical frames and expects exactly one matching line, and none at all for the rows that fit. It then sends a tiny MONO8 frame, which fits, followed by the big frame again. That should give exactly two lines in total, which pins down that the remembered format is reset by any format change, and that a fitting format adds no line.